The logging code, like several other files in the project, still has `if` and `for` statements whose single-statement bodies have no braces. These include the early returns in the log writer, the EINTR retries around pwrite/pread, the error captures after flock and lseek, and the timestamp shortcut for midnight. The project style wants every controlled body in braces, so these spots stand out in review. They also invite the classic mistake of adding a second line that silently falls outside the condition. Bring this file in line with the rule, and leave its behaviour exactly as it is.

The file writes log lines. DefaultFileName falls back to the symlink target of /proc/self/exe when there is no application path. WriteAllAt loops on pwrite and retries on EINTR. ReadTail reads from an offset to the end with pread, retries on EINTR and stops on zero or an error. WriteLine takes a non-blocking flock, records errno if that fails, then seeks to the end and records errno if that fails. WriteLog filters by level, echoes to stderr when asked, checks the disabled flag both before and after taking the lock, and reports any failure outside the lock. LogTimeStamp returns only the date when the time is exactly midnight. Apart from the stderr echo and the seek, every one of these guards is an unbraced single statement.

Nothing is broken today. The need is consistency, plus protection against future edits. The clearest risk is the pair of checks in ReadTail: "n < 0 && errno == EINTR" continues, then "n <= 0" breaks. Someone adding a log call or a counter under either of them without braces would change the loop's control flow without noticing. The same holds for the errno captures in WriteLine. There, a second statement slipped in after "if (!ok)" would run on success too.

I'm doing this by hand, file by file, in the same pass that touches the other sources with the same pattern. I'm not restructuring the logic. Braces alone keep the change reviewable as purely mechanical. Folding the double disabled check in WriteLog, or merging the two pread checks, would mix a behaviour question into a style change. The double check is deliberate anyway: the flag can flip between the unlocked fast path and taking s.lock. A formatter or clang-tidy's readability-braces-around-statements could do the same job. Whether to turn that on for the project still needs a look, but it doesn't change what this file should look like.

The edge cases are about order and scope. In ReadTail the EINTR continue must stay ahead of the n <= 0 break, or an interrupted read would end the loop early. In WriteLog the early return inside the locked block must still leave the scope, so the lock_guard releases and failure stays empty. In WriteLine, error must only be set on the failing branch, so a good flock isn't followed by an errno overwrite. LogTimeStamp's midnight comparison against QTime(0, 0) is untouched.

Beyond this file, the same treatment applies to the localizer, the memory operations, the headless control commands and the simulated-bus setup. Those have identical unbraced early returns and single-line for bodies. I'll keep each edit to adding braces, so no call or condition moves.

Tests should show that nothing changed. The existing logging tests should pass as they are: a message above the level is dropped, a repeated message rewrites its line, a held lock reports a failure with the path and errno, and a midnight timestamp prints only the date. If there's no test for the midnight case or the disabled short-circuit, it's worth adding one, so any slip in scope would show up.